The Direct3D-style wrapper (ZXBase and ZSprite) is only exercised in its comfortable cases. Nobody has pinned down what happens when no device can be made: the start-up should fail with a readable reason, and later scene calls should refuse quietly instead of crashing. A sprite loaded with an explicit size should really come out at that size, centred on it. Nothing checks that a frame drawn through ZXBase actually reaches a window on screen. I want these behaviours made to hold and covered, so that regressions in start-up, sprite sizing or presentation show up early.

Today the tests for this wrapper check ColorToD3D, and through a fixture they check clearing, presenting, sprites, lines and meshes by reading back pixels. The sprite test loads a small bitmap with width and height 0. That keeps its natural size and gives a centre of (2, 1). Nothing asks for a different size. Nothing starts ZXBase on a real View and looks at what the view shows. Nothing covers InitDevice failing. So three paths have no checks: the failure report, the resizing branch of LoadTextureFromStream, and the path from EndScene to the view's framebuffer.

For the failure case I call InitDevice with a null view and a width of 0. I expect false, and LastError should contain "cannot be created". BeginScene and EndScene should then both return false rather than touch a missing device. I still need to look at whether InitDevice passes on the reason from Device::Create. I also need to check that the scene calls guard against a null Device. If they don't, that is the real fix, and the test only holds it in place. Checking for a fragment of the message seems better than matching the whole text. It pins the meaning without freezing the wording.

For sprites, a second ZSprite on the same device and bitmap asks for 32 by 32. The texture width should then be 32 and Center.y should be 16. That shows both that the size is honoured and that the centre is worked out from the resized texture, not the source. If LoadTextureFromStream ignores the requested size today, it needs a look.

The view test matters most and is the most fragile. I make a 256 by 192 View and start a 1024 by 768 back buffer on it. I set a green clear colour and show the view. Before drawing, I have to wait until the view is valid. Otherwise the present has nowhere to land and grabFramebuffer gives nothing useful. A small helper in test support that pumps events until a condition holds probably keeps this readable and reusable. After one BeginScene/EndScene pass, the grabbed picture must not be null, and its centre pixel (128, 96) must be pure green. The back buffer is stretched over a smaller view, so a flat clear colour keeps the check independent of how the scaling filters the image. I keep this test outside the fixture, because the fixture's device is probably not tied to a shown view.